The test suite checks that a save which fails part-way, for example under a file size limit, reports a write error and leaves the previous file intact. It never checks what happens when the disk itself runs full. That is the most common real-world write failure, and it is exactly when losing the old file would hurt most. I want tests for both hlctl and hlmini. They should write onto a genuinely full file system, expect the usual write-error message and exit code, and confirm that the old file keeps its bytes and no temporary files are left behind.

The test helper header already offers a temporary-folder fixture with a read(name) method. That method opens the file, reads it all with ReadAll, and returns "<missing>" when the open fails. It also has hiddenFiles() for temporary files left over from a save, and a ProgramResult/Describe pair for running the programs. Running out of disk space is something it cannot produce. A file size limit through rlimit is not the same failure: it raises SIGXFSZ/EFBIG for one process, whereas a full disk gives ENOSPC from the file system. That error can surface at write, flush or close, so it follows different code paths in the save logic.

To get ENOSPC reliably I need a small file system of my own. The simplest is tmpfs mounted on a fresh folder inside the test directory with size=64k,mode=0777. Mounting needs root, so the helper first checks geteuid(). It reports through ok() whether the setup fully succeeded, and the tests call GTEST_SKIP when it did not rather than failing on ordinary developer machines. I can't fake this by filling the real temp directory, which would be slow, would disturb other processes and would be hard to undo. Intercepting write calls would not exercise the real kernel behaviour.

The setup order matters. The kept content is written to "old" first, while there is still room. After that a "filler" file is written in 512-byte blocks, flushing after each one, until a write or flush fails. A second file, "filler2", then takes single bytes until even one byte no longer fits. Filling in blocks alone could leave a tail of free space smaller than one block, enough for a small temp file to succeed. The flush after every write is what makes the error show up in the loop rather than being hidden in the stdio buffer. The class owns a mount, so it must not be copyable. Its destructor unmounts only if the mount succeeded, and always tries rmdir so a half-made folder does not linger.

Since the new class wants the same "read bytes or <missing>" behaviour as the existing fixture, I'll move that body into a free function, ReadFileBytes, taking a full path. The fixture's read keeps its current behaviour and just calls it, and the new class's read does the same. The class also needs sys/mount.h. It gets a files() listing that includes hidden and system entries, so a leftover dot-file from the save shows up.

The tests should pin down the following. hlctl read-setup targeting the full disk exits 2 with "Beim Schreiben ist ein Fehler aufgetreten." hlmini --print-pdf exits 1 with "kann nicht geschrieben werden". In both cases "old" still holds kOldContent, and the folder contains exactly filler, filler2 and old, with no temp file remaining.